When the program cannot create its lock beside the database, for example because the directory is read-only or full, it wrongly says another instance is already running. Users should instead be told the real reason the lock could not be created, so they can fix it.

Today claimDatabase returns something that reads as empty or false whenever the claim fails. main treats every failure as a second running program and shows the "läuft bereits" message. That hides a different case: the lock itself cannot be created. The return value should instead always be a lock object with a state. The state tells acquired, held by a live program, or cannot create. A reason text explains the last case, and main shows it in a critical message and returns 1. I keep a single return type rather than adding a separate error path, so callers ask one object what happened. Every caller that tested the result as a boolean probably needs a look, since it will now always be non-null.

The existing test has to change with it. It should compare states: the first claim is Acquired, a second claim while the first is held is HeldByLiveProgram, and after the first is reset a new claim is Acquired again. A test for CannotCreate, such as a read-only directory, would also be worth adding where the platform allows it.